The browser front end hands the worker a C interface with numbered text, value and array slots. The JavaScript has to know what each index means: which slot is the report, which is the deck line, which value is NMESH. Any change on the C++ side silently breaks the page. Findings come back as tab-separated text. Progress arrives only after outer iterations and can't stop a run. Outputs are passed as strings even though they are the program's bytes. Method and deck-field metadata have to be duplicated in JavaScript. I want the worker to receive runs, checks and metadata as named objects taken from the library's own types. Outputs should arrive as bytes. A progress callback should be able to end a run.

Today the module keeps one static State with texts, values and arrays indexed by the enums Text, Value and Array. It exposes core2d_check, core2d_run and accessors like core2d_text(which) and core2d_value(which). core2d_check builds an InputChannel, calls read_deck and formats findings as tab-separated lines. A __has_include fallback covers builds without driver/check.hpp. core2d_run copies a fixed handful of Storage fields into slots. It flattens PHI and CLASS row by row itself. It records the keff and sweep histories in WebObserver. It posts progress through EM_ASM to Module.onProgress at most every 200 ms after an outer iteration.

The real problem is that the slot numbers are a contract the JavaScript must repeat by hand. There is also nothing to stop a run from the page. Inner solves give no feedback, so a slow inner solve looks frozen.

I'll move to embind and build every result with val::object(), setting named keys. The JavaScript then reads run.keff or stop.lineText and keeps no index table. Where the library already describes things, I'll draw the names from it. The deck values come from iterating deck_fields() and setting f.key to f.get(d). Method and field metadata come from methods(), deck_fields() and node_fields(), so the page builds forms from the schema instead of copying it. The run summary reads the outcome the library already assembles: history, results, inner sweep counts, and the spectral radius only when reports_spectral_radius says so. It also reads the MemoryRun's x, flux and material_class, so the hand-rolled PHI/CLASS flattening goes away. Checking should use read_deck_text, so the deck name matches what run_in_memory uses. The default name comes from MemoryOptions{}.deck_name. check.hpp becomes a required include, and the has_check probe goes.

For progress, the observer holds a val callback and a CancelToken pointer. Inner progress posts on every inner_progress call, which the library already paces. Outer posts keep their own throttle at 100 ms, measured by a next-post time. If the callback returns true, the token is cancelled and the run stops through the library's normal path. The callback may be undefined or null, and then nothing is posted. keff is 0 until the first outer iteration ends; I'll document that in the progress object's comment.

Edge cases. Options may be missing or null, so I substitute an empty object. maxOutputBytes comes in as a JS double. I clamp it: values at or above size_t's maximum become that maximum, positive values are truncated, and zero or negative means 0, which is "no limit" per the options comment. Integers wider than int32 (line, inner sweep totals, core nodes) go out as doubles. Outputs become fresh Uint8Arrays constructed from a typed_memory_view. That copies the bytes out of wasm memory, so they outlive the MemoryRun. Human-readable texts go through std::string, which embind treats as UTF-8. A failed read gives deck: null with empty findings.

Other pieces must follow. The build needs --bind (lembind) instead of the exported C functions list. The worker JavaScript has to switch to Module.run and Module.check and the new field names. It also needs to pass onProgress in the options rather than setting Module.onProgress. MemoryOptions must carry deck_name, max_output_bytes and the run options, and MemoryRun must expose the flux arrays. These probably exist, but they need a look.

Tests, likely under Node, should check several things:
- A good deck gives completed true, stop null, and outputs as Uint8Arrays whose bytes match a native run.
- A bad deck gives check's stop with the right line and kind, and deck null.
- The deck keys equal the keys from deckFields().
- An onProgress that returns true ends the run with a stop.
- maxOutputBytes 0 and very large values behave as specified.